When the game starts with no level named, it reads the shipped pack and the child's progress at start-up to decide whether to welcome them back. That work happens before the first frame appears, so the window is slower to come up. Whether to welcome back should be worked out only once the window is on screen, so start-up is never held up.

Today StartUp, when nothing is named, calls ReadPack on the shipped pack right away and keeps it in welcome_ if wonCount() is above zero. Separately, shown_ is set in Shown(), and offer() refuses to propose WelcomeBack or AllWon until shown_ is true. The comment on Shown() says the welcome "never holds up the first frame", but that only covers the offer. The pack read still runs during start-up, so the first frame waits on it.

I could keep the offer gating and do the read lazily inside offer(), but offer() is const and is probably called often. The better way is for StartUp to note only whether a welcome may be due, in mayWelcome_, and for Shown() to do the read once. I clear the flag with std::exchange so a second Shown() does not read the pack again. Once welcome_ can only be set after the window is on screen, offer() no longer needs the shown_ check, so I drop shown_. A named level still never gets a welcome. The header comments on StartUp, Shown and the member need updating to match.

A test should check three things. StartUp with no level named does not set welcome_ and offers nothing of the kind until Shown(). After Shown(), it offers WelcomeBack or AllWon according to the progress. A named start offers neither, even after Shown().